The "space required" hint for a full disk is built in two places. With a gigabyte value it follows the process locale, so it can show "1,6 GB" in one spot and "1.6 GB" in another. Both places should give the same text, always with a decimal point.

Today the download controller has a RequiredSpaceText and the MSI file code has a SpaceText. Both round the payload up to the next 100 MB step with (payloadLength / 100'000'000 + 1) * 100. Both print through StrFormat, using "%u MB" below 1000 and "%0.1f GB" above. The %f conversion takes its decimal separator from the C locale, so the message can change with the user's settings. I'm moving one version into the shared SetupTexts header and calling it from both places. I'm not keeping StrFormat with a forced "C" locale. A multiple of 100 MB is always a whole number of tenths of a gigabyte, so plain integer division and remainder give the exact digit with no floating point and no locale. The same header also needs the new catalog id kRemovalAfterUpdateImpossible (16931) for the main controller. I still need to check that the catalog has a matching text.

The rounding keeps its current behaviour. An exact multiple still moves up one step, so 0 bytes gives "100 MB". The largest uint32 payload gives 4300 MB, which is "4.3 GB", and nothing overflows. Tests should cover 0 giving "100 MB" and 899'999'999 giving "900 MB". The switch at 900'000'000 should give "1.0 GB", and 1'550'000'000 should give "1.6 GB". The uint32 maximum should be covered too. One more test should run under a locale that uses a decimal comma and confirm the output still has a point.